When a client asks the engine to run a backup plan, it cannot tell whether a later run actually covers its request or began before the request was made. If a plan is modified while a run is already going, the client may read that run's completion as its own and miss that the change was never backed up. Each run request should get the next number, and a run should report the last request it covers, so a client can tell its own run from one that started earlier.

The engine reports plan state through OQBackupPlanProperties, which carry backup state, scan state and counts such as scanned files. Nothing in them ties a run to the requests that led to it. So a client that calls planModified during or just before a run has no way to learn whether that run picked up its request. I plan to add two counters to the properties: requestedRun, bumped each time a run is asked for (adding a plan with a run, modifying it), and includedRun, set when a run starts to the requestedRun value at that moment. This beats timestamps or a simple "dirty" flag. A flag cannot tell two requests apart, and timestamps compare badly across clients. Request numbers are the same for everyone who sees the plan.

Edge cases matter. While the engine is paused, requests still have to count up, and no run includes them yet, so includedRun stays 0. Once it resumes, the first run should include everything requested so far. A request that arrives during a run must not be folded into it; it needs a fresh run whose start reports the newer number. Where the engine and the properties serialization keep these counters still needs a look, along with whether the D-Bus or stream marshalling of OQBackupPlanProperties needs new fields. It probably does.

For the test, the state recorder needs to keep the full history of property updates per plan, not only the latest, so I can find each run's start. I treat a start as BackupInProgress with Scanning and zero scanned files. The test pauses, adds a plan with a run, modifies it, and checks requestedRun is 2 and includedRun is 0. It then resumes, waits for one completion, and modifies again. It waits for two starts and a final BackupCompleted, then checks that the starts report 2 and 3 and that the final requested and included values are both 3.